Serial ports can only be local devices today. Users with serial device servers, for example ser2net reached as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot name such a port or map a COM entry to one. When a network port fails, the message under the port error should say what went wrong in that port's own terms: refused, unreachable, timed out after a stated number of seconds, or an option the server would not accept or confirm. The name should appear exactly as typed, not converted to a native path. The tests for the detail line need to cover these cases.

PortOpenDetail currently turns a PortOpenFailure into one line under the unchanged LINK_ERR_PORT message. The struct holds the problem, the device path, and three optional pieces: group, holder and system text. Every problem it knows about is a local one: permission, no such device, in use, lock name too long, other. The device is always passed through QDir::toNativeSeparators. That is right for a path, but a tcp:// or rfc2217:// name should be shown exactly as typed.

For network ports the struct gains two members. One is option, the thing the server would not accept or confirm. The other is timeoutMs, how long was waited. I keep the numbers in milliseconds, the same unit as the "NetworkTimeout" setting, and convert them to seconds only when building the text. QString::number(timeoutMs / 1000.0) gives "2.5" for 2500 and "3" for 3000, so whole seconds get no trailing ".0". The new problem kinds each get their own string id instead of going through Other with free text. That way the wording stays translatable and names the cause. One such kind is ConnectionClosed, for a server that drops the link in the middle of an operation. For that case, ShowOperationFailure also has to show the detail when the result is not LINK_ERR_PORT. A partial-write note can then follow on a new line.

Adding two members leaves every place that brace-initialises the struct positionally without explicit values for them. These are the test cases and the RefusingPorts fakes in this test file and in the ports-dialog test. Each gets an explicit {} for option and 0 for timeoutMs. I spell both out rather than rely on trailing members defaulting. The tests then read uniformly, and the designated position of option and timeoutMs is visible in the network cases. The trailing {{}, QString()} case, meaning no problem and an empty line, stays as it is.

In the table test I want to pin down three network cases. The first is ConnectTimedOut on "tcp://rack-a:2001" with 2500 ms. It should read "tcp://rack-a:2001: no answer within 2.5 s.", which checks both the as-typed name and the fractional seconds. The second is NegotiationRefused on an rfc2217 name with the option text "SET-BAUDRATE 38400 (server: 9600)". This checks that the option text is inserted verbatim. The third is NegotiationTimedOut with "BINARY" and 3000 ms, producing "within 3 s". That checks that whole seconds print without decimals. The remaining network kinds (refused, unreachable, host not found, closed, bad name) take only the device. They could be added to the same table later, but these three cover the new members.

One edge case: IsNetworkPortName decides whether the separators are converted. A Windows path with forward slashes still gets converted as before. A network name must never have its slashes turned into backslashes on Windows, and the rfc2217 expectations would catch that if it happened. The local cases keep their texts unchanged. This confirms that the new seconds computation, done for every problem kind, does no harm when timeoutMs is 0.

Outside this file, the string resources for the new ids, the network port opener, and the CLI help and "ports" listing need attention. The listing should not mark a network name as "(absent)". Those are covered elsewhere, and the dialog test exercises finding a device over a TCP peer.